The trailing comments on the oglTexture2D fields are misaligned: the comment columns drift from line to line, and the width comment is set off with extra spaces. The block should read cleanly and match the project's formatting conventions. Code and behaviour stay unchanged.

In oglTexture2D, the trailing comments on the public fields start at inconsistent columns. The width comment has three spaces before the slashes. The angle and imageWidth comments start at an earlier column than the textureId comment. This is purely cosmetic, but it makes the block look untidy. It probably also differs from what the project's formatter produces. That is likely why the layout drifted in the first place.

I'll use two spaces before the width comment, since that line is alone and has no neighbouring comment to line up with. I'll line up the angle, textureId and imageWidth comments at the column textureId already uses, since those three lines form one run of commented fields. Nothing else changes. No types, default values, names or comment text are altered, so no tests are affected. The only check is that the file compiles and that the formatter leaves this block as it is.